Every scan touches fresh memory pages for its request body and its reply, even though the previous scan has just freed blocks of the same size. The cost of those fresh pages exceeds the scan's own work on them. Freed memory should stay in the process and be reused by the next scan. It should go back to the system only at the explicit release after a quiet period.

Today keep_all_threads_in_one_heap only sets M_ARENA_MAX to 1, so every thread uses the one heap that release_free_heap_pages can trim. glibc still manages the mmap and trim thresholds dynamically. A large reply can be mapped afresh on each scan and unmapped on free, or the heap's free end is trimmed as blocks are freed. Either way the next scan faults in new pages. I'll pin M_MMAP_THRESHOLD at 32 MiB, which I take to be the largest value glibc accepts, so body- and reply-sized blocks come from the heap. Setting it explicitly also stops glibc adjusting both thresholds itself. M_TRIM_THRESHOLD goes to INT_MAX so that only our release hands pages back.

The function now does more than one thing, so I'll rename it set_up_process_heap. Both mains, the header comment and the existing thread test need the new name. A death test should run in a fresh process. It should allocate, write and free 24 MiB twice, then check that the second pass causes few minor page faults (under a tenth of the page count). It should also check that release_free_heap_pages still drops resident memory by more than half that size. The test is skipped without glibc or under ASan.